Whether a connection closes over an overlong message depends on how the bytes happen to arrive. A long line that arrives complete in one read is parsed and delivered, while the same line arriving in pieces closes the connection. The verdict and the messages delivered should not depend on read boundaries, and this framing should be testable without a socket.

Today Channel::State appends each read to `input` and parses every complete line. It checks `input.size() > kMaxLine` only afterwards, on the unfinished remainder. So a complete line over the limit that arrives in one read slips through and gets delivered. Byte by byte, the same line trips the check first. I want the framing pulled out into a pure function in the message namespace that takes the buffer, the new bytes and the limit. That function also flags a complete line whose length exceeds the limit, and stops at that point so nothing after it is delivered. It returns messages, a count of non-object lines and the overlong flag. The channel keeps the logging and the shutdown, so behaviour stays out of the helper.

Messages that precede an overlong line in the same read should still be delivered before the connection closes. Non-object lines are counted, not delivered. A test should feed one stream both whole and one byte at a time. The stream holds a good object, a non-object line, a line over the limit, and a later message. Both ways should yield the first op only, one dropped line, and overlong set. The test should also check that an unfinished trailing line stays in the buffer.